When an unencrypted data file is loaded, the stream's length is worked out in two places: once by the loader and once by the read-ahead source. If the two ever disagree, for example for a file that changes size while it is being opened, the reader and the source can differ on where the data ends. The length should have a single definition so they always agree.

Right now LoadFromFile clamps st_size at zero, passes that size to TReadAheadSource, and then gives TStreamReader its own total of max(size, bytes.size()). The source already keeps its own idea of the total: the file's size when it was opened, or the amount read first if that is larger. So the loader repeats the source's rule rather than asking the source. It matches today only because both copies happen to agree. Any change to how the source decides its total would quietly leave the reader with a different end.

I'll expose the source's total through a read-only Total() and pass that to the stream. I'm dropping the loader's own max so the source's total is the only definition. The clamp of st_size at zero stays where the source is built. The case to watch is a file that grows between the stat and the first read, so the bytes read first are more than st_size. A test should load such a file and check that every byte is read and that the digest and BytesRead cover it. It should also load an ordinary file to confirm nothing changes.